A small, valid PNG can declare 32768 x 32768 pixels. That passes today's decode limit of 2^30 pixels, yet it decodes to about 3 GiB and can exhaust memory while thumbnails are made. Files whose size cannot be read before decoding are decoded anyway. The decode limit should bound the memory a decoded picture takes, not its pixel count. Large JPEGs should still get thumbnails by decoding them reduced when that fits, and pictures of unknown size should be refused.

The header today only caps sides at 2^20 and pixels at kMaxSourcePixels, 2^30. At three bytes per pixel, a picture right at that cap needs about 3 GiB once decoded. The creator also decodes when ReadImageHeader returns nothing, so files of unknown size get no check at all. I'll state the bound in bytes instead: kMaxDecodedBytes stays at 2^30 and kDecodedBytesPerPixel is 3, so the limit is about 358 million pixels. A 200-megapixel photo still fits and the 32768-square PNG does not. A helper, DecodedBytes, computes the size at a reduction of 1, 2, 4 or 8, rounding each side up as the decoder does. It clamps each side just past kMaxSourceSide so the product cannot overflow.

Refusing big JPEGs outright would be needlessly harsh, because the JPEG decoder can scale while decoding. SmallestFittingReduction returns the first reduction that fits, and the creator takes the larger of that and ChooseReduction. Other formats must fit at full size. A missing header now means refusal, which also lets FullSizeOf always use the header. The tests should pin these cases: 18918 squared fits and 18919 squared needs a reduction of 2; a 2^20 x 2^17 picture fails even at 1/8; zero or oversized sides fail; DecodedBytes rounds sides up; and a PNG bomb and a PPM both yield no rendition.